When a line already holds a match and a later match on that line runs past the line's end, the later match is cut at the line end and shown with a "->" marker. The text lines it reaches are not shown, and with -n the rows after a line feed get no number. Such a match should be shown whole, together with the lines it reaches. Every row, in line view and in matches view, should carry its own line number, as grep numbers them. A match that ends on a control byte should still be cut at that byte.

In LineBuilder the line's end is set by the first match: it is the first control byte from that match's last byte on. Any later match whose end lies beyond m_lineEnd is clipped to it, and the line is probably marked truncated. That is why "ab\ncd" searched with a|b\nc gives only [b]->. MatchedLine::store relies on the same rule. For a line that keeps no text, m_lineFeeds counts only the line feeds inside the first match's span, because up to now no other match could reach past the line end. The output side uses one lineNumber per line, so a match spanning several text lines has nothing to number its later rows with.

My fix is this: when a later match, one with m_matches non-empty, ends past m_lineEnd, I move m_lineEnd to nextControlFar(m_text, end - 1, m_size). Searching from end - 1 means a match whose last byte is itself a control byte still ends the line at that byte, so a|b\n keeps its old cut form. Starting a new line at the later match is not an option, because the match begins on the current line and would be split. Chains such as ;\n\n\w over "a;\n\nb;\n\nc\n" work because each following match starts inside the already extended line and extends it again.

Since line feeds can now sit after the first match, the text-less count has to run from the first match's start to the end of the text. For matches view I add lineNumberOf(matchIndex), which counts the line feeds between the first match and the given match in the kept text. A line without kept text can only report lineNumber there. The printer then numbers each row inside a match and closes and reopens the paint around each row. The tests to update or add are the split-case tables, the randomized long-line check (line end extended by later matches), and CLI cases: the -C1 -n row "2:", and the m.txt output in both line view and matches view.